The duplicate-labour list (労務重複データ) freezes the whole application while it searches. The search runs on the main thread, and over a long period the windows stop painting, nothing shows that work is going on, and there is no way to stop it. The list also fills slowly, one row at a time. What is wanted is a responsive search. Quick searches should just finish. Long ones should show progress with a count of entries found so far and a 中止 button. Cancelling should return the user to the period window with no list shown. Once the list appears, it should also show the period and the number of entries found.

Today TF_RepetitionData::showEvent runs FormShow the first time the dialog is shown. FormShow calls searchDuplicateLabour on m_db, the GUI thread's connection, with a callback that adds each entry. addEntry writes five cells at row m_r, grows the grid by one row when the current row is the last, and moves the current cell down. The whole search blocks the event loop. If a DbError is thrown, the partial list stays, the columns are auto-sized, and the error is prompted. On success, "検索は終了しました。" is shown. Nothing can be cancelled, and nothing shows progress.

The cause is that the query and the grid work run synchronously on the GUI thread. I will move the query onto a BackgroundConnection worker. That worker has its own QSqlDatabase, and it leaves the GUI thread's connection free for the windows. The GUI thread waits in a local QEventLoop that quits on the worker's finished signal. The worker does not touch widgets. It only builds a vector of QStringList rows, interning equal texts through a QHash so that a year's worth of repeated dates and names stays small. It also publishes a running count in a std::atomic<int>. When the callback sees worker.cancelled(), it throws DbError to stop the engine. The error text goes into the outcome, and in the cancelled case it is ignored.

A QTimer ticking every 50 ms drives the progress window. The QProgressDialog is created only once 200 ms have elapsed, so short searches never flash a dialog. It uses an indefinite range, since the engine cannot report how far it has got. Its label shows the count, and 中止 sets a flag and calls worker->cancel(). If cancel arrives while the search is ending, I still treat the search as cancelled and return false. FormShow therefore becomes public and returns bool. TF_Repetition::showResults calls it before exec and skips exec on false, so a cancelled search never opens the empty list. The guard on m_searched also goes into FormShow, which now sets the flag, so the call from showEvent becomes a no-op after the explicit one. I prefer this to running the search from inside showEvent, because that way a cancelled dialog would already be on screen. The progress window's owner is the dialog only if it is visible, and otherwise the parent.

TF_Repetition opens its BackgroundConnection in its constructor, so the connection is ready while the user picks dates. It passes that connection in, and TF_RepetitionData makes its own only when none is given. If the search produced no error of its own, I fall back to worker->lastError() so a failed connection open is still reported.

Filling the grid once, through fillList with setRows, replaces the per-row growth. It must leave the same end state as before: one empty row below the entries, made current, with columns auto-sized. Setting the current cell to the last row makes the view scroll to the bottom on first show. So I turn autoScroll off before setting it, scroll to the top, and re-enable autoScroll in showEvent. A new lb_Status label under the grid shows the period and the entry count, with a note when the search stopped part way. The layout spacing goes to 0. The header needs the new constructor parameter, the public FormShow, fillList and the label, and no longer needs the DuplicateEntry forward declaration.

Tests should pin down several things. A normal search fills every row, leaves one empty current row after them with the view at the top, and sets the status text. A DbError mid-search keeps the partial rows, marks the status as stopped, and prompts the error. Cancelling returns false and the list is never shown. A fast search never creates pd_Searching. Showing the dialog after an explicit FormShow does not search again.